Dialog templates have static text labels, but the window system can only make edit boxes, group boxes, drop-down lists, surfaces and similar controls. There is no way to show a line of caption text that sits on the window's face, never takes the focus, and can be left-, centre- or right-aligned.

The control parameters describe each control to create: its kind, parent, text, tab stop, edit-box options and border. Nothing among the kinds is plain static text, and nothing carries a text alignment. So a template's label has nowhere to go except a surface or an edit box, and neither looks or behaves like a label. I am adding a label kind to the enum, defined as non-focusable text drawn on the parent's background. I am also adding an alignment setting with left, centre and right values, defaulting to left, as a field that only labels read. I am putting it on the shared parameters rather than inventing a label-only creation call, so that CreateControl stays a single entry point.

Both back ends then need to handle the new kind. The headless system has to store the alignment on its node and report it through an accessor, so tests can check it. The wx system needs a small label window. It paints one line clipped at the control's edges and centred vertically, greys it when disabled, uses the face of the nearest window that is not a group box, and refuses focus. It also has to be a real window so that it still reports the mouse. Tests should pin down that a label's kind and alignment survive creation, that the default is left, and that labels are never focus targets.